When the program runs for a learning platform, it asks the learner to type a name and lets anyone add or delete pupils. The learner named by the platform should be signed in as the only pupil, without typing. The headless scenario harness needs to run that way so tests can cover it.

The web entry point is gaining a --learner argument that sets nb::learner from the platform's name. Sign-in and the pupils' list will then treat that learner as the first record's pupil and the only one. The headless scenario runner, run_in_folder, runs nb::run_program on a HeadlessHost, but it has no way to set a learner. ScenarioOptions is gaining an optional learner string, so the runner has to pass it on. Before the host starts, it sets nb::learner to nb::learner_name of that string, or to nullopt when the option is absent.

nb::learner is global state, so it must not leak into the next scenario in the same test binary. I reset it once the host's scope ends, next to where the records file and trace are read. Setting it to nullopt every time also covers runs without a learner. The new LearnerSignIn test needs this. It runs a fresh scenario as "Lee, Ann" and expects the greeting and a first record of "Ann/Lee". It then reruns as "Ann Lee" and expects a welcome back, no name prompts, and an unchanged records file.